When a song arrives from a fast server, the player holds all of it almost at once. In that state, seeking (while playing, or from a pause) can make playback end at the new place instead of continuing. Seeking has to keep working however the stream arrived, because the preview window's slider and the desktop's media controls both depend on it. The volume also has to belong to the player: it should survive opening another song, and values outside 0 to 1 should be clamped. Both behaviours need tests against a real local server.

The Qt player tests use a small `MediaServer` that serves `tone_3s.aac` as `/tone.aac`, `tone_5s.m4a` as `/tone.m4a`, and a slow path, all with Range support, plus a few failures. Everything it serves lasts a few seconds. That is too short to test seeking: a seek to tens of seconds falls past the end, and a seek near the end cannot be told apart from the stream simply finishing. Because this loopback server answers instantly, the player probably gets the whole body before the first seek. That is exactly the case where seeking has been ending the stream.

I need a longer stream, and I would rather not add a large binary asset. ADTS frames in an AAC file stand alone, so concatenating the three-second tone twenty times gives a stream of about a minute that decodes straight through. I'll add a small `Repeated` helper, build `m_long` in the constructor after `m_aac` so the member order makes that work, and serve it as `/long.aac` through the same `ServeFile` path so Range requests behave as they do for the other files. The test asserts the length is near 60 with a tolerance of 2, so it is clear the player really sees a minute.

The seek test opens `/long.aac`, starts playing and waits until the state is playing. It then walks through positions that jump forwards and backwards: 30000, 10000, 40000, 20000, 50000 and 5000 ms. It alternates between pausing first and seeking while playing, so both paths are covered. After each `MediaPlay(place)` it waits 400 ms with `QTest::qWait`, which keeps the event loop running so the backend can deliver state changes. It then checks three things: the state is still playing, the position is at least the target, and it is below the target plus one second. 400 ms is long enough for a wrong end-of-media to show up, and short enough that correct playback stays inside that second. `SCOPED_TRACE` names which seek failed. At the end, closing the player should report position -1, which confirms close resets it. Using `qWait` means adding the `QTest` include.

Edge cases: the starting state must really be playing before the first pause, otherwise `MediaPause` is meaningless. Each pause also waits for the paused state, so the seek is issued from a settled state rather than racing the transition.

The volume test checks the other contract. The default is 1.0. A value of 0.25 set before opening still reads 0.25 after opening `/tone.aac`. I use a small tolerance there, because the backend may store volume at lower precision. Setting 3.0 reads back as 1.0, and -1.0 reads back as 0.0. That pins down clamping and makes the volume a property of the player that outlasts each song.

Other files change with this. The deferred player has to hand a volume set before any real player exists to the player it builds, and forward later changes to it. The preview window gains position and volume accessors, can remember a start place chosen on the slider before playback begins, and announces the place on pause. The real fix to stop seeks in a fully received stream from ending playback lives in the Qt player itself, which still needs a look. These tests are what should catch the bug if it comes back.